Several test files each carry their own private copy of the same two helpers: one loads an ImageFixture into a fresh SettingsImage, the other serialises an image back to bytes. The copies have drifted. Some report the parser's error message on failure and some abort with a bare message. I want one shared way to do both, so the tests stay consistent and give useful diagnostics when a fixture breaks.

In the favourite-group move test, nineGroups() builds a typical fixture, then creates a std::unique_ptr<SettingsImage> and calls parseImage itself. The file also defines a local bytesOf() around serializeImage. On failure both call qFatal with a fixed text, so the actual ImageError is dropped. The channel-from-web, satellite-ops and transponder-match tests each define their own ImagePtr alias and load(). The channel test also defines its own bytesOf(). These copies do print error.message.

I'm putting the helpers in the shared test support next to ImageFixture, as loadFixture, imageBytes and the ImagePtr alias. Fixing each copy separately would only let them drift again. The shared versions should keep the more informative behaviour: qFatal with the ImageError message. Doing that improves this file's diagnostics for free. nineGroups() then returns loadFixture(f), and the before/after byte comparisons in move() call imageBytes. Every other test that still defines load or bytesOf needs a look, since a leftover local definition could clash with or shadow the shared name. The tests themselves don't change meaning. Existing comparisons such as unchanged bytes after a refused move should still pass, and that is the check.